Two problems with the received/sent counters at the top of the terminal view. First, Clear Screen sets the received-byte counter to zero. Bytes the port already counted but the screen has not yet taken are then lost from the count, so afterwards the counter no longer matches what the screen shows. Second, the counters line is repainted with a height guessed from the font setting. That guess is wrong when the font's height is 0 and the font chooses it. The counter should stay consistent with the screen across a clear, and the whole header line should repaint.

Right now `OnClearScreen` calls `ResetCounters()` under the model's lock, and that stores zero into both `m_nBytesRead` and `m_nBytesWritten`. The worker counts a byte as read before `ScreenModel` takes it. So any bytes in flight when Clear runs vanish from the counter but still land on the freshly cleared screen. My fix is to have the model count the bytes it takes since the last Clear. The fast path counts when its compare-exchange succeeds, and the locked path counts under `m_csLines`, so Clear sees a locked-path run fully or not at all. Clear exchanges that count to zero under the lock and passes it to the callback. `ResetCounters` then subtracts it with `fetch_sub`, modulo 2^32 because the counter wraps, and still zeroes the written count. The callback type changes to take a `std::uint32_t`, and the existing ScreenModel test should check that two added bytes report 2.

For the repaint, the worker builds a rect from `lfFont.lfHeight` and assumes a width of 1000. It cannot know the real line height, and when `lfHeight` is 0 it invalidates nothing useful. I'm adding `InvalidateCounters` to `RepaintSink`; by default it falls back to `InvalidateAll`. The view only flags the request under `m_csRepaint`. In `FlushRepaint`, on the UI thread that owns the font and settings, it folds in a rect `LineHeight()` tall at origin. The test sink should count these requests.